When the device database cannot be read during a rescan, the monitor schedules another read 200 ms later whatever the reason. For a damaged hive that fails every time, this loops forever and burns CPU. Only a busy hive should be retried soon; a damaged one should wait for the next change.

Today `rescan()` builds a `DeviceDatabase` and asks for `presentNodes(kHidClassName)`. If that result is not ok, it arms a 200 ms single-shot timer back into `scheduleRescan` and returns. The retry exists because a busy hive is a passing state: another process holds it, and without a retry a plug could be missed when no further line arrives. A damaged hive is different. It fails the same way every time, so the timer keeps firing and never stops. The result already carries a `status`, so I check it and retry only when it is `RegStatus::Busy`. Any other failure returns without a timer and waits for the next change notification to trigger a rescan.

I prefer this to a retry counter or backoff because the status already tells me whether waiting could help, and it keeps the busy case exactly as it is. The comment needs rewording to state both cases. The other `RegStatus` values still need a look to see whether any of them is also transient. A test should make `presentNodes` return Busy and confirm a rescan follows after the delay, then make it return a damaged status and confirm no further rescan is scheduled until a change arrives.